The test files for run outputs and diagnostics have become long for what they check. Almost every whole-run test builds a workspace and then overwrites its data file with other data. Stdout is captured through gtest's internal functions instead of the helper the tests already share. The same JSON object is looked up twice under different names. Includes and file-local wrappers repeat across files. I want these tests shorter and consistent with the shared helpers, with exactly the same coverage and expectations. Lean test files are easier to read, and a changed expectation stands out more clearly in review.

This test file covers the tidy CSV tables and their copies in the summary, the console lines, percentiles, the diagnostics warnings and the solver comparison. It works, but it carries noise. Each whole-run test opens with a bare `Workspace w;`, which writes the small data set as data.dat. A second line then overwrites data.dat with `kCurveData` or a case's own data. The stdout of `report_fitted_scaling` is taken with `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are gtest internals. The shared helper `refusal_of` already runs a function with stdout captured and hands the output back through its second argument. The first test fetches `j["distance"]` twice, once as `dd` in the err branch and once as `s` in the moments branch.

For the workspace, I want to state the data up front rather than write it twice. The shared `Workspace` will take the data file's contents as a second argument, with the small data set probably as the default so that existing callers keep working. Each call here becomes `Workspace w("", kCurveData)` or `Workspace w("", c.data)`. The empty first argument is the existing `then` command for the gnuplot stub, so its meaning stays as it is. I prefer this to a separate helper that rewrites data.dat, because the default write would still happen and then be thrown away. The other whole-run file gets the same treatment.

For the captured output, `refusal_of([&] { report_fitted_scaling(*e); }, &said)` replaces the internal capture. Wrapping it in `EXPECT_EQ(..., "")` also pins down that the report does not refuse, which the old code never checked. That is a slightly stronger test, not a weaker one. The assertion on "Fitted SCALING: 0.8100 +- 0.0300\n" stays as it is.

The JSON lookup collapses into one `s = j["distance"]`, taken next to `d` and `k`. Both branches read it only, so sharing one copy changes nothing. Likewise `jd` and `je` are declared beside `j` rather than at scattered points. The anonymous namespace around `col` and the Python script becomes a `static` function, matching how the other file marks its file-local helpers. `kReadTables` is a namespace-scope const, so it keeps internal linkage anyway. Short runs of setup statements are joined with commas, for example planting the `Assessment` fields before `report_determined`. This is purely cosmetic, and I must keep the order of evaluation intact. Each `report_determined` call must still come after the fields it reads.

The includes of gtest, `<unistd.h>` and `<regex>` go from this file, and `<fstream>`, `<cmath>` and `<cstdio>` go from the others. That only holds if the shared test header provides them, and this still needs a look. `std::regex` is used in two tests here, and `open` and `flock` appear in the lock test, with `close` possibly further down. `<fcntl.h>` and `<sys/file.h>` stay. If the header does not already include gtest and `<regex>`, I add them there rather than keep them per file.

No expectation text, case table value or tolerance changes. The merged case rows in the diagnostics and percentile tests keep the same entries in the same order. A good check is that the suite passes unchanged and that every test name and case count is the same before and after. The only deliberate difference is the new expectation that `report_fitted_scaling` returns without a refusal.